The adapter emulator is configured with a plain on/off switch for whether it behaves as an AR488, so the only choices are the original Prologix-style adapter or one AR488. We want it to select from a set of adapter models, so that further AR488 variants or other adapters can be emulated and tested without piling up more boolean flags.

Right now EmulatorOptions carries a boolean `ar488`, and the tests set it directly: one tests that an AR488 is waited for and given the whole 10000 timeout against 3000 for the original, and another checks the query replies, where AR488 answers 32000 and "Unrecognized command". A boolean can only name two behaviours. To describe which adapter is emulated, I am replacing it with a `model` field of an enum type, `AdapterModel`, whose default is the original adapter. `Ar488Usb` is the AR488 case the tests use. I am choosing an enum over extra flags so that impossible combinations cannot be expressed and each model's behaviour can be switched on in one place.

Within these tests I keep the existing tuple rows, which are still keyed by a bool, and turn that into the model with `if (ar488) o.model = AdapterModel::Ar488Usb;`. That way the expected strings, boot delay and timeouts stay exactly as they are. The emulator code that checks the old flag probably needs to test for the model instead, as does any other place that sets `ar488`. These tests should still pass unchanged, showing that the Ar488Usb model behaves the same as the old flag set to true.